Several files each carry their own copy of the small character helpers (decimal digit test, hex digit test), the upper-case hex digit table, and the blank-trimmed decimal number parsing. This duplication should be consolidated into one shared definition so that behaviour stays consistent everywhere it is used.

This file defines private IsDecimalDigit and IsHexDigit in its anonymous namespace. SplitAroundDigits picks one of the two as a function pointer. IncrementHexDigits rebuilds its result through a local "0123456789ABCDEF" table indexed by values[i] & 0x0F. The same predicates and the same table also sit in the validation code and in FormatBytes, and the start-block check repeats the number parsing by hand. I am moving the predicates and a HexDigitChar(unsigned) helper next to HexDigitValue, since the hex helpers already live there. Then this file drops its copies and calls HexDigitChar.

HexDigitChar masks with 0x0F itself, so the output stays the same for every value. I have to make sure the local definitions are gone everywhere; otherwise unqualified calls become ambiguous. The function-pointer choice in SplitAroundDigits still needs both signatures to stay bool(char). A test should pin IncrementHexDigits output, upper case and carry over "FF", and the unchanged splitting for hex and decimal.